A daily puzzle cannot be restarted. Today the only way to try it again is to leave it and start it anew, and that asks the "new set" question even when the puzzle is already solved or the board is full, though nothing would be lost. The puzzle clock also keeps running while the window is minimised, so the solve time counts time away. I want a way to put the puzzle in play back to its start, with its clock at zero and solving timed again. I want the question asked only when unsolved work would be lost, and the clock to leave pauses out.

Right now a puzzle in play keeps `startedAt` as the one moment its clock began. `seconds` is set once, on solving, and is meant to run from the first move to the completion. There is no notion of a pause, so a minimised window keeps adding to the time. Both `startPuzzle` and the `choiceRect(Asker&)` path ask Question::NewSet whenever the player has placed pieces. The other side of `newSet` asks unconditionally once the command is allowed. So leaving a finished puzzle still nags, though nothing is lost.

For restarting I want a `RestartPuzzle` command. In `allowed` it is permitted when a puzzle is in play and the game is idle, so no drag is going on. `restartPuzzle()` puts the fixed pieces alone back on a fresh board, psReady, and cancels any selection in hand. It stops the clock and zeroes it, and clears `solved` so a second solve is timed again. Rather than copy the setup out of `startPuzzle`, I will pull the block, X and fixed-piece placement into a private `setUpPuzzle(puzzle, choice)`. Then both paths build the board the same way. The Asker overload asks NewSet only when the player's pieces would be lost from an unsolved puzzle. A restart of a solved puzzle just happens.

The "nothing worth asking about" rule is shared, so it goes in one private `nothingToLose()`. It is true when there is no piece of the player's, when the board is complete, or when the puzzle is solved. `newSet` asks unless a puzzle is in play and `nothingToLose()` holds. Outside a puzzle it keeps asking as before. `startPuzzle` and `choiceRect(Asker&)` should skip the question under the same rule, and their header comments say so.

For pausing, I considered storing a pause timestamp and subtracting the total paused time. Keeping the time already counted is simpler. `startedAt` becomes the clock reading when it last started or resumed after a pause. A new `secondsBefore` holds what was counted before that, from earlier stretches. On pause I fold the running stretch into `secondsBefore`. On resume I reset `startedAt`. `clockNow()` wraps the injectable `SecondsClock`, so tests can drive it. `puzzleSeconds()` gives one answer for display. It is 0 with no puzzle or before the first move, and the solve time once solved. Otherwise it is `secondsBefore` plus the current stretch, and the current stretch is left out while paused. `seconds` on solving must leave pauses out as well.

Edge cases need care. Pausing before the first move must not start the clock. The first palette press during a pause should probably start it with no stretch counted until resume. That still needs a look in `startPuzzleClock`. A restart while paused must leave `secondsBefore` at zero. Whether `clockPaused_` itself survives a restart needs deciding, and keeping it is likely right, since the window is still minimised. The "board kept from an earlier run" wording means a resumed board may seed `secondsBefore`. Where that happens needs checking. I also add `piecesLeft()`, the palette pieces not yet on the board, for the display.

Tests should use a fake clock. Restart refuses during a drag or with no puzzle. Restart leaves only the locked pieces, puts the clock at 0 and stopped, and clears `solved`. A second solve is timed from the new first move. A pause of N fake seconds is missing from both `puzzleSeconds()` and the solve time. `newSet`, `startPuzzle` and the restart ask nothing over a solved or complete board but still ask over unsolved player pieces.